A full voltage calibration in the run mode should end with the pass code when it succeeds, and with the calibration code when the supply refuses it. The supply reports a refusal only in its error queue, never in the run's record. The run mode tests need to cover both outcomes. They should also stop expecting the record alone to carry the exit code of a refused calibration.

The test `EndsWithItsCodeAndLeavesItsRecord` reads the record named on the final line. It then checks that `run_outcome` over that record gives the same exit code as the process, for every case. The run mode now ends a voltage calibration differently. After the record is written, it asks the supply's error queue with SYST:ERR?. If an error is found, it turns `EXIT_DONE_PASS` into `EXIT_CALIBRATION` with a "REFUSED BY THE SUPPLY" reason. The record of a refused calibration therefore probably still looks like a finished run, and `run_outcome` on it alone will not give `EXIT_CALIBRATION`.

I could write the refusal into the record, but the record is already on disk when the queue is read. The honest test is to skip the record-to-code check when the expected code is `EXIT_CALIBRATION`. A comment will say why. The record-write-failure path also ends in `EXIT_CALIBRATION`, and the skip covers it too. The process exit code is still checked for those cases.

I also add a `CalibrationDone` case: "run voltage 3 --yes" with no simulated faults, expecting `EXIT_DONE_PASS`. This pins down that a clean calibration passes, and that an empty error queue does not trip the refusal path.